While collecting a run, every change record is passed through a bounded table so that equal texts (artist, old tag, new tag) share one copy. This adds a hash lookup for each of those texts on every record, keeps a set of texts alive for the whole walk, and brings in code and a test that only check where strings live in memory. I want collection to keep records exactly as each step produces them, without this extra pass, and with the records' content unchanged.

Right now `collect` creates a `SharedTexts` for each walk. After each `run.step` it goes over the records that step just appended, from the saved `before` size to the end, and calls `share` on `artist`, `oldTag` and `newTag`. Empty texts are skipped. A text already in the `QSet` is replaced by the stored copy. A new one is inserted only while the set holds fewer than `1 << 14` entries. The goal is memory: a million records by a few thousand artists hold each artist once. The cost is paid on every record and every non-empty text, including walks where the texts are all different and nothing is saved.

I am taking the mechanism out entirely rather than tuning it. A different limit, or sharing only `artist`, would still hash a text on every record and keep the table for the walk. The benefit only shows for walks with many repeats, and I would rather not keep that trade-off in the inner loop of the collector. With it gone, the `before` bookkeeping and the `QSet` include are no longer needed. `chunkSize`, `pageSize`, `progressStride` and the throttle logic stay as they are. Records keep the same values; only whether equal strings share storage changes.

The playlist manager test that compares `record.artist.constData()` across records pins exactly the behaviour I am dropping, so those checks go. What tests should still hold is the records' content: the reviewed titles and the change info that this test already checks stay in place, and apply still moves the expected ids. Other tests or callers might rely on shared string storage; I still need to look for that.